The transaction reports fill the record list and the total box with separate queries: one count and list read for the list, another test and sum for the total. Large searches read every listed row up front and hold the database for the whole read. Because the list and the total come from different reads, they can disagree, and a failed read can leave one filled and the other not. The list, its record count and its total should come from one read and always agree. A failed read should leave all three empty and tell the user. A sum too large for an amount should be reported the way the database reports an overflowing sum.

Today `IsiDaftar` runs a count query and then the list query, reading every row into ListView1 in one fill. It sets Label8 through `SetLabelJumlah` and rethrows a `db::Error` after setting the label. `IsiTotal` is a separate step. It clears Text2, opens its own `laporan::Koneksi`, runs its own test query and a sum query, and writes "Rp. " plus the sum plus ",-" only when the test is above zero and the sum is not null. The report windows call the two one after the other. So the list and the total are two reads that can see different data or use different conditions, and an error in one leaves the other standing.

I want one entry point, `IsiDaftarDanTotal`. It clears ListView1 and Text2, opens the shared connection, and hands a `baca` callback a key vector and an accumulator. Each window's callback makes one pass by key slices: it pushes the listed keys and adds each counted row into the total. The list then gets the keys and a `halaman` fetcher, so rows are read only when drawn, instead of being copied in up front. I keep the accumulator small, in a `laporan::Total` struct. It records whether any row was added, and it tracks overflow with `__builtin_add_overflow`. An overflowing sum is reported as a StatementError with the text "integer overflow", which is how the database reports one, and the box stays empty. If no row was added, the box also stays empty, which matches the old behaviour when the test found nothing.

Edge cases matter here. If the read throws, I set the count label, report the error and return, so the list, the count and the total are all empty together. If the connection cannot be opened, the list is empty and the count is updated even when `setLabel` is false. On overflow, the list and its count stand as read, but no total is shown. `IsiDetail` keeps its count-then-list shape for ListView2.

Every caller of `IsiDaftar` and `IsiTotal` has to move over. The mode actions should no longer chain a separate total step. A list whose later page fetch fails should probably clear Text2 as well. Tests should check four things: that the list and the total match for each search mode, including purchases whose supplier row is missing; the overflow report with an empty box; the all-empty state after a failed read; and an empty box when nothing matches.